The logging window does its own scoring. It owns the scoreboard, reloads the log itself, and counts each new contact through separate steps that every caller has to run in the right order: update county lists, count, add the worked country, mark worked, show the score. Tests copy that sequence by hand, and nothing else in the program can keep one score in step with the log. Storing or reloading a contact should update the score, dupes, county lists and DX list in one place that the program shares. The window should only show what changed.

Today `ReloadAndRecount` calls `session.log.LoadLog()`, reports any error, and then rebuilds `m_board` in place: `computeScore` for the score, `dupes.build`, then `FillCountyLists`, which fills the lists using the current mode when the window is in-state and in current-mode view. It then refreshes rates, grid and recent contacts. For a single contact the window offers `CountContact`, `MarkWorked`, `AddWorkedCountry` and `UpdateCountyLists`. Each one reads `session.log.record(LogCount())` and changes `m_board`. `dupeIndex` also rebuilds the index whenever its size differs from the log count. All the counting knowledge sits in the window, and a caller that appends a record has to call these steps itself. The test does exactly that, even guarding `UpdateCountyLists` on a non-empty county.

The fix is to move ownership of the log's derived state to the contest desk. The window will reach the desk through its services, or hold its own desk in tests. `Scoreboard::addContact` already does every per-contact step in one place. I'll have it return a `ScoreChange` that records whether the county lists changed, which state row became newly worked, and whether a DX country was added. The window then needs nothing from the log except that summary. I could have kept thin wrappers in the window that forward to the scoreboard, but that still leaves callers in charge of the ordering, and the ordering is the problem.

The window's side splits into notifications. `showLogLoaded` takes the load result and keeps the existing error dialog text. `showRecount` redraws county lists, rates, grid and recent contacts from `scoreboard()`. `showContactAdded` applies a `ScoreChange`: it redraws the county lists only if they changed, marks `view.gridWorked` for `newStateRow` when that row is above zero, shows the DX list only when a country was added, and always refreshes recent contacts and the score. `ShowScore`, `showCountyLists`, `showDxList` and the all-modes branch of `rebuildGrid` read from `scoreboard()` instead of `m_board`. `dupeIndex` just forwards to the desk.

There are some edge cases. The old `AddWorkedCountry` used the station's `CurrentBand`, while `addContact` uses the record's own band. That is arguably more correct, but the test sets `CurrentBand` to the QSO band, so it can't tell the two apart. The in-state guard moves from `inState()` to the scoreboard's `StationKind`. `addContact` now always updates county lists, so a record with an empty county has to leave them unchanged and report no change. The current-mode county filter used to come from the window's `currentModeView()`. The desk can't see that, so `Command1_Click` has to tell the desk with `setCountyListsOfCurrentMode` before it reloads.

Other code has to change with this. The commit path's `PendingFreq.clear()` becomes `m_desk->setPendingFreq`, and the public `pendingFreq`/`setPendingFreq` forward to the desk. The header drops `m_board` and exposes `desk()`. The band list moves to the desk. `ReloadAndRecount` itself probably becomes a call into the desk, which then notifies the window through `showLogLoaded` and `showRecount`. I still need to check how the desk reaches the window.

The test should store each QSO through `desk().store(...)` alone and check that the committed view matches the old hand-driven sequence. That covers score labels, DX lists by band, county lists and grid cells. I'd also like coverage for a reload after toggling current-mode view, and for a contact with no county.